Settings files that get written always keep whatever permissions the old file had. Soon they will also hold the start-up connection's user and password. Those files should be readable by their owner only, and every other settings write should go on keeping its permissions as it does today.

Today EscribePerfil reads the existing file if there is one and applies each EntradaPerfil through ConEntrada. It then hands the result to GuardaArchivo with ModoArchivo::ComoElAnterior hard-wired, so the new file inherits the old one's permissions. GuardaConfiguracion is about to write UserNameBD and PasswordBD into the ODBC section. A settings file that was world-readable before would then carry the password under the same open permissions. The writer has to let its caller choose the mode.

I'll add a ModoArchivo parameter that is passed straight through to GuardaArchivo. In the header it defaults to ComoElAnterior, so the single-key overload and every existing caller behave exactly as now. The header needs to include ArchivoEntero.h for ModoArchivo, and its comment should say what the mode is for. GuardaConfiguracion will probably pass an owner-only mode when credentials are present, but which value that is still needs a look in ArchivoEntero.h. A test should check two things: writing with that mode leaves a file only its owner can read, and a default write keeps the earlier file's permissions.